The free helper that reads the confidence named at the end of a source text is called ConfidenceOfSource, with a capital first letter. That breaks the lower-camel naming the other free helpers are being moved to. Rename it to lower camel and update every caller and its test.

Today ConfidenceOfSource matches the trailing "可信度：X" marker of a source text with a static regular expression and returns the captured 高, 中 or 低, or an empty string. BuildCatalogueListing calls it to fill row.confidence. The name is the only problem. Other free helpers such as chineseOrdinal and hiddenFormulaIds are getting lower-camel names, so this one should follow. The behaviour stays as it is: the regex, the captured group and the empty result are untouched.

The declaration in the header, with its comment about "…；可信度：中）" giving "中", has to change together with the definition and the call in BuildCatalogueListing. The test that calls the function needs the new name too. Its slot is already called confidenceOfSource, so once the free function carries the same name, the call inside the slot would resolve to the member slot and fail to compile. I rename the slot and its data function to confidenceOfSources to keep them apart. The data rows stay as they are: inside the closing bracket, named but not at the end, and empty for a custom formula. Any other caller in the project still needs a look before I build.